The loop that reads a card log's data sectors and decodes each record lives only inside the SD card form's save-to-table routine. Nothing else can reuse it, and nothing can test it without driving the form. It should be callable on its own, with the same checksum skipping and progress reporting.

Today TfrmSDCard::SaveLogToTable calls LogFile1.ReadLogSectors with a lambda that walks each chunk in CardLayout::SectorSize steps. For every sector it checks ChecksumMatches(sector, 510). It counts the failures as skipped. Each good sector is copied into a TlogRecordV1 and passed to Translations1.TranslateStream. The lambda also counts done sectors for the progress bar. Since all of this is tied to the form's members, I am moving it into a free function next to TCardLogWriter. It takes a TLogFile, a TTranslations, a progress interval and a callback, and returns a small struct with whether the read finished, the sectors read and the sectors skipped. Forward declarations keep the header light. The <functional> include is needed for the callback.

The callback may be empty, so I check it before calling. The callback fires only when the sector count is a multiple of ProgressEvery. ProgressEvery must not be zero, because it is the divisor in that modulo check. A trailing partial sector in a chunk is not counted. SaveLogToTable then has to use the function's results, and its remaining logic after the read still needs a look. A test should pin down that a sector with a bad check word is counted as skipped, is not translated, and still counts toward Sectors.